The key-reading commands take the monad or context type as their first template parameter. Here it is always void, and elsewhere it is a stack of context layers. This layering makes the line editor awkward to run: each call site has to set up state layers and ask for values by type. Commands should be plain programs over one fixed line editor, and the public key-map declarations should say only what matters, which is the state type and the result type.

Today CharCommand, PasswordCommand and the debug and accept-any maps are all spelled Command<void, S, A>, and passwordLoop returns CmdM<void, PasswordResult>. The void slot means nothing to callers. It is left over from the context parameter, which elsewhere is filled with StateLayer over BaseContext and with InputCmdT and vi layers. Because commands are parameterised on that context, editWith has to build a layer with runInputCmdT, and vi needs runViState on top of it. I am dropping the context parameter everywhere, so Command<S, A> and CmdM<A> run against a single LineEditor. Reading a value becomes a field access such as ctx.prefs or ctx.runTerm instead of ask<T>.

In this header the change is purely a matter of signatures: every Command and CmdM type loses its leading void. The implementation file follows suit, and clearThen and the debug map's DoEffect chain become CmdM<A>. I'll also try removing the GCC maybe-uninitialized pragma, since it probably came from the layered nodes, and CI should confirm that. Tests that counted actions through the int state layer need another counter, probably a global reset per walk over a scripted editor. The tests should pin down that key consumption, effects and results stay the same.